Texture::load_file checks a picture's header before decoding, but only the side length, and that does not bound the work of decoding. A PNG of modest size can carry gigabytes of zeros after its rows in its compressed stream, and a JPEG can hold hundreds of thousands of tiny scans. Either one stalls start-up. Such files should be refused before decoding, with ImageTooLarge, and callers should be able to tell this refusal apart from one for side length. WebP, TIFF and JPEG 2000 files are refused today as unknown; they should load, under the same header check.

Today load_file calls read_image_size, throws a std::runtime_error naming "PNG, JPEG, BMP or PNM" when no header is found, and throws ImageTooLarge when a side exceeds MAX_TEXTURE_SIDE. Otherwise it hands the path to cv::imread. The comment there already says why the header comes first: OpenCV decodes whatever a file claims to hold. But it decodes to the stream's end, not to the picture's end. The size bounds the output, not the input work. A PNG's zlib stream can continue past the last row, and the decoder inflates all of it. A JPEG with a huge number of scans costs a full pass over the picture per scan.

I want a second check, before any decoding, that holds the data against the size the header gave. For a PNG, I read the compressed rows and inflate at most twice the bytes the rows need. Stopping at twice keeps the check cheap and still catches the zeros stream. For a JPEG, I walk the whole file counting scans and refuse more than a thousand. I could lower MAX_TEXTURE_SIDE or time-limit the decode instead, but neither addresses the cause. Lowering the side limit does nothing for a 100 x 100 PNG. A time limit would leave the decoder's work unbounded inside OpenCV.

The refusal belongs in ImageTooLarge, because callers already catch it for oversized pictures. I add an Excess value, Side or Data, with Side as the constructor's default so the existing throw site keeps its meaning. Files the check cannot judge must not be refused by it: truncated or broken data returns true, and the decoder then reports the error. Every other format passes the check unchanged.

While I'm in the header reader, I'll recognise WebP (the VP8, VP8L and VP8X chunks), TIFF (both byte orders, classic and BigTIFF, reading the first directory wherever it lies) and JPEG 2000 (a JP2 whose codestream box may come before the header box, or a bare codestream). Whether imread decodes each of these probably depends on how OpenCV is built, so that needs a look. The runtime_error text in load_file must list the new formats, and the comments on read_image_size and load_file must describe both checks.

Tests should build small files in memory. For the new formats: WebP lossy, lossless and extended sizes; TIFF in II and MM, classic and big, with the directory both right after the header and at an offset; JP2 with the codestream box first. For the data check: a PNG with zeros after its rows must be refused with Excess::Data, while the same PNG without them loads. A JPEG over a thousand scans must be refused. Truncated data must still reach the decoder. A benchmark should compare load times with the time of the check alone on a photo-sized PNG and JPEG.